Copying a file over a game file goes through a temporary next to the target, which is then renamed into place. Nothing makes sure the copied bytes have reached the disk before that rename. After a crash or power loss, the target's name could point at a file whose contents were never written, and the old file would already be gone. This applies to both the piecewise copy with progress and the plain platform copy. A copy should only replace its target once its bytes are durable. A failure to make them durable should count as a failed copy that leaves the old target untouched.

Today `PlainCopier::Copy` clears the attributes of source and target and picks a free temporary name. It calls `fs_.CopyOver` into that temporary and then hands it to `PutInPlace`, which renames it over the target. `ProgressCopier::Copy` opens both files, runs `CopyPiecesTo`, releases the handles and ends the progress report. Neither path asks the file system to push the written data out before the rename. Renaming is the step that commits the change, so the data has to be flushed before it.

In the progress copier the fix is simple because the destination is already open. I flush `to` right after a successful `CopyPiecesTo`, while it is still open. If the flush fails, I turn the outcome into `kFailed` so the existing failure handling runs.

The plain copier is harder, because the platform copy leaves nothing open. I could give up the platform copy and always copy in pieces, but the plain copier probably exists to use the system's own copy, so I'd rather keep it. Instead, I reopen the temporary read-write, flush it and close it, and only then put it in place. A failed reopen or a failed flush discards the temporary and reports failure, just as a failed copy does now.

The awkward case is a source whose read-only bit does not clear, for example one on a disc. The `SetAttributes(source, 0)` call fails quietly, `CopyOver` probably carries the attribute to the temporary, and opening that for writing would then fail. So I read the temporary's attributes and, if it is read-only, clear the bit before opening it. After the flush I set the original attributes back, so the result stays a read-only copy as before. If the attribute can't be cleared or restored, the copy fails. A temporary that doesn't exist returns `kNoSuchFile` from `AttributesOf`, and I must not treat that value as a set of bits.

For tests, the faulty file system probably needs a flush fault, and I still need to check how it does that. With it, I want two cases. First, a flush failure in the piecewise copy. Second, the same failure in the plain copy over a read-only target. Both must return `kFailed`, leave the old target's text in place and leave only `gta3.img` in the folder.

For ordering, I wrap the real file system in a recorder scoped to the test folder. The piecewise copy should record write, then flush, then rename of `gta3.img.quarn-new`. For the plain copy, I make the source read-only and put a small wrapper over the recorder that refuses attribute changes to the source. That should give copy from `backup\gta3.img`, then flush, then rename. The test also checks that the target ends up with the expected content and still carries `kAttrReadOnly`. At the end it clears both read-only bits so the temporary folder can be removed. The game-file rewrite and the IMG rebuild use the same temporary-and-rename pattern, so they probably need the same flush-before-rename guarantee and matching tests.